Opening a serial port succeeds even when another program, such as a terminal program, already has that device open or holds a lock on it. The two then share the line, and our open can overwrite the other program's line settings. Opening should refuse a device that is held elsewhere, with an error naming the reason, and should leave the other program's settings alone.

Right now setPortOpen resolves the device through deviceToOpen, stores it in device_, points port_ at it with setPortName, and calls port_.open(QIODevice::ReadWrite). Nothing checks whether anyone else already has the device. QSerialPort's open probably applies our line settings as soon as it succeeds, so the other program's speed is gone before we could notice a conflict. That means the check has to come before port_.open. It cannot be something done after the open and then undone. I'm adding a DeviceClaim member, claim_, from portdevice.h, and taking it right after deviceToOpen. If take fails, it fills in why, and that becomes a CommError the same way a deviceToOpen failure does.

The claim must be held exactly while the port is open. So when port_.open fails, I release it before throwing, and closePort releases it too. Otherwise a failed open would keep the device blocked. The tests should set the pty to a distinct speed such as B1200. They should then hold the device three ways: opened plainly by a process like sleep, flocked by another process, and flocked where a process scan would not find the holder. Each time, opening must be refused and the other program's termios must be unchanged.